Registers created by an earlier version never receive the newer delivered print templates that belong to groups already holding templates. These are the box labels (档案盒标签) and the overdue notice (催还通知单). Today a delivered template only arrives when its group is opened empty. The new archive card (档案卡片) also needs to reach older registers, the way the other later templates do. An upgraded office should get the labels and the notice once, next to its own templates. The register must not duplicate a template it already has under that title, and must not restore one a clerk deliberately deleted.

Right now `TRepSet::OpenGroup` opens the group. Only when that returns zero rows does it call `AddLaterTemplate(groupId)`. That function scans `LaterTemplates` for the group (1003 to 1006), inserts the template from the shared reports directory inside a transaction, and then the group is reopened. The rule "the group is empty" is the only memory the register has. It works for groups that were new when their template shipped. It can never deliver the labels into 1002 or the notice into 1001, because older registers already have templates there. The card for 1007 fits the old rule, so it just needs a row in the table.

For groups already in use, emptiness says nothing. I need a separate once-only marker in the register itself. The settings store (table keyvalue) already persists per-register flags by index, so I'll reserve index 20 for "the later templates of used groups were offered". Each table entry gains an `IntoUsedGroup` flag. `AddLaterTemplate` changes to take one entry instead of searching by group, so both paths share the insert-and-save code.

In `OpenGroup`, the empty-group path keeps its behaviour for the non-used entries. Then, if a settings store exists and the marker is not set, I walk the used-group entries. For each, I skip it when a template of that title already sits in its group (`TitleStatement`), so an office's own notice is not doubled. The lookup goes through `SharedRecordSet` so it doesn't disturb this set's rows. I attempt all of them on that first open, not only the one for the group being opened. Otherwise deleting the labels before ever opening 1001 would still leave the notice pending, and the "once" semantics would become per-group. The marker is written only when every needed insert succeeded, so a missing file or failed insert is retried next time. Once the marker is set, a template deleted later stays deleted. I reopen the group only if something was added to the group actually being opened.

Permissions need care. A login that may not change the register throws `EDatabaseError` on the insert, which `AddLaterTemplate` already swallows. Reading the marker can also throw. I treat that as "already offered" and leave the register alone. A failed `SetByIndex` is ignored, because in that case nothing could have been inserted either. The `SettingsStore` null check covers contexts where no store is set up.

Other tests are affected. The group-ordering test counts templates in 1001 and 1002, so it must set index 20 to true up front, or the labels and notice would appear in its results. The test that checks the later-template ids will see them shift. A fresh register now carries more delivered templates, so the fixity, log, destroy and statistics templates get later ids. Its expected ids need updating to whatever the fresh register produces. Whether the fresh-register setup already installs the card, labels and notice still needs a look.

A new test should rebuild an older register. It deletes the labels and notice rows, deletes the index-20 keyvalue, makes the settings store re-read, and adds the office's own 催还通知单. Opening 1002 should then list the labels beside the existing catalogue, ordered by title. Group 1001 should hold exactly one 催还通知单. The stored labels bytes should equal the delivered labels.pzr. After deleting the labels, reopening 1002 must not bring them back. The test should run on every engine row.